A run that is refused before it reads its settings is meant to save none, but the default desktop file is still written to disk while the settings are held. A refused run can therefore leave behind a desktop file it created or rewrote. Such a run should leave the desktop file as it found it, or missing, while a normal run still reads and saves it as before.

Today hold_settings_until_read sets settings_unread and holds registry changes, and release_settings_hold clears both. Per-key writes are held, but install_default_desktop builds a whole IniDocument and calls desktop.save directly, so the hold does not cover it. I cannot simply skip the save while held, because later reads through load_settings would find the file missing or stale. So while settings_unread is set, I will keep the finished document in memory under its path, and load_settings will return that copy when the path matches. Once the settings are read, the release writes the kept document to disk.

A save can fail at that point, so release_settings_hold has to return bool. On failure it keeps everything held and lets the caller halt with desktop_unusable. That call site still needs wiring: the default-desktop code gets a helper that halts on a false release. The shutdown path of programmer_main_block must not save at all, so it gets a separate drop_settings_hold that discards the kept copy and clears the hold. Tests should pin down four things: a refused run leaves the desktop file untouched or absent; reads during the hold see the made document; a normal run saves it at release; and a failed save at release halts.